The interpolation tests carry some awkward code that makes them harder to read than the rest of the suite. The arc-move test declares the traced writes and its expected sequence in one combined declaration spread over many lines, with a bare braced literal as the last element. The contiguous-move test polls with an empty-bodied loop. I want both tidied to match the compact style the other test files are moving to, with the same checks and behaviour.

In `ArcsAndThetaMoves` a single declaration creates two things: `writes`, taken from `TracedWrites()`, and `axes`, a `Join` of mode and 32-bit parameter writes for axes 2 and 3 that ends with the bare braced element `{"WR5=010E"}`. Then one `EXPECT_EQ` compares the first 27 writes against `axes`. The named `axes` is used only once, so I'll declare `writes` on its own and put the `Join` straight into the expectation. That keeps the expected sequence right next to the slice it checks. I'll also write the trailing element as `Strings(1, "WR5=010E")` so it plainly reads as a one-item list and not as a braced value whose type the reader has to work out. The contents and the 27-write slice stay exactly the same. The later check on the last four writes and the range assertions don't change.

In `ContiMoveHandsSegmentZeroToARunningInterpolation` the loop increments `poll` in its header and has an empty `{}` body that, after formatting, sits on its own line. Moving `++poll` into a one-line body gives the same behaviour. The condition `poll < 20 && RVX406A_IPDone(0, 0) == 1` is still tested before every increment, so it still polls at most 20 times while the interpolation reports busy. The comment about chaining to the lead-in stays on that line.

Nothing here changes what is tested. Both tests keep the same expected writes and the same final logical positions of 130 and 160. Other test files are moving to the shared motion support header in the same way. This file probably already gets `Join`, `Param32` and `Mode` from there, but I'll check its includes.